The settings dialog shows all of its user-facing text as fixed German literals: the window title, the option checkboxes, the group box captions, the labels next to the league and tempo choices, the tempo entries, and the "Ändern" button. None of this goes through translation, so a player running another language still sees German here even where other parts of the interface can be translated. The visible text of this dialog should become translatable, with ambiguous short words like "Auswahl" given enough context for translators. Internal object names and the league names themselves should stay as they are.

Right now TEinstellF builds its whole interface from literals. The title passed to FensterMitKopf is a QStringLiteral. The helper lambda kasten turns a const char* into a checkbox caption with QString::fromUtf8. Group boxes, the Schild labels, the Liga combo entries, the "Ändern" button, and the Tempo entries taken from Tempotexte all go straight to the screen with no translation lookup. Other windows are getting the same treatment: the menu, the left panel and the Ratgeber dialog are switching to the project's Tq and TCq helpers. If this dialog stays as it is, the settings screen would be the one window left in German.

For text written directly at the call site I use Tq. The kasten lambda is harder. It gets a raw const char*, so the lookup has to happen inside it, where it makes the caption with Tq(text). Extraction tools cannot follow a string passed through a parameter, though. So the three top-level captions, "Autoaufstellung", "Transfermarktveränderungen Akustisch melden " and "Dauerkartenverkaufsnachricht zeigen", get marked with N_ where they are written. That keeps them as plain const char* while letting the extractor find them. The menu file handles Hauptknopftexte the same way. Tempotexte is looked up at runtime with Tq too. Whether its entries are already marked for extraction where that table is defined is something I still need to check. If they aren't, they'll need N_ there, or they won't reach the catalog.

The cup checkboxes, "DFB Pokal", "Championsleague" and the rest, also go through kasten. That means they now pass through Tq as well. I'm not marking them, because they are mostly proper names. An unmarked string simply comes back unchanged, so this costs nothing. In the same spirit I'm leaving "Bundersliga", "2.Liga", "Regionalliga" and "Oberliga" as literals. "Bundersliga" is misspelled, but it is a visible game label, and I'll keep it exactly as it is so this change stays about translation only.

The first Liga entry, "Auswahl", is a short word that a translator would want to render differently depending on where it appears. So it goes through TCq with the context "Liga". The left panel does the same with "Neu" and "Alt" under "Stufe". Object names passed to setObjectName and the FensterMitKopf key "EinstellF" stay as they are, because tests and lookups probably depend on them staying stable.

There are some edge cases. Trailing spaces in "Spielablauf " and in the Transferklang text become part of the msgid, so translations have to keep or drop them on purpose. Non-ASCII source text such as "Ändern" and "Transfermarktveränderungen" must come through Tq as UTF-8. I assume Tq decodes UTF-8 the way fromUtf8 did, but that is worth confirming. The Tempo combo's placeholder uses Tempotexte[0] and the items start at index 1. That indexing stays the same, so TempoWaehlen still gets the same indices.

A test should build TEinstellF with no translation loaded and check that every caption, the title, the combo items and the placeholder match the German text from before byte for byte. That includes the trailing spaces. It should also check that the index passed to TempoWaehlen and AnzeigeLigaWaehlen is unchanged. If a test catalog is available, it should load one and check that "Autoaufstellung" and the context-qualified "Auswahl" are replaced while the league names stay the same.